Invitations currently outlive the authority of the person who sent them. If an owner invites someone and is then made an editor, removed, leaves, or the collection is deleted, the pending invitation should stop working everywhere: preview, accept and the owner's list. Invitations from people who still hold the right must be unaffected. The wrong-code budget for code-by-mail should belong to the invitation, so requesting a new code does not reset it. An exhausted invitation should answer a code request exactly as an unknown address does, and a fresh invitation should restore codes. Mailed links should point where the server actually listens when no public address is configured.

Today the invitation tests assume the mailed link starts with a fixed loopback host and port. That only holds if the suite server happens to listen there. The intended rule is that, without a configured public address, links lead to where the server listens. So the expectation should be built from the running process's base URL rather than a literal. The app link with the coffermaster scheme stays as it is.

The larger gap is that an invitation is only checked against its own state, such as token, expiry and code. Whether its creator may still invite is not checked. I want an invitation to count only while its inviter still holds the owner role in a live collection. I will cover four ways of losing that right in one table-driven test. Bob is demoted to editor by Alice, removed by Alice, leaves himself, or Alice deletes the collection. Each round uses a fresh collection and a fresh address, kim plus the round number, so that identity creation and invitation lookups do not collide between cases. SCOPED_TRACE names the case on failure.

For each case the lost invitation must look like one that never existed. Preview and accept both answer invitation_not_found. Alice's listing is either a 404, which is expected when the collection is gone, or an empty invitations array. I accept either so that one test serves all four cases. Deriving validity from current membership at read time is probably simpler than cleaning up rows at each role change, because every way of losing the right is then covered by one check. Whichever way it is done still needs a look at every path that removes or demotes members.

The control matters just as much. A second collection, where Alice invites the same address, must keep working. Accepting it must join Kim only to that collection. No pending grant in Alice's sync may pair Kim's id with the lost collection. Kim sees the lost collection as not_found and the kept one with my_status pending. This guards against a fix that either breaks every invitation to that address or still queues a grant for the lost one.

For codes, the current behaviour allows five wrong tries per code. Requesting a new code probably starts a fresh count. The new test pins a shared budget. The first code dies after five wrong tries, and the second code takes three more. After that even the correct digits are refused with invitation_code_invalid. A further request for that address must return the same status and body as a request for an address with no invitation, and no mail may go out. Proving that no mail was sent is awkward, so I rely on the outbox keeping order. I invite max, request his code, and wait for his two mails. Once they have arrived, lou's earlier request would already have been processed, so lou must still have exactly three mails: the invitation and two codes.

Finally, the mailed link keeps working. A new invitation from Alice to lou brings codes back, so the budget is per invitation and not per address. requestCode(4) waits for lou's fifth mail, and the fresh code verifies with status 200. The helpers take the prior mail count so that each wait is exact. I also need the functional and vector headers for the case table.